The box simulator cannot yet mimic several misbehaviours we need to test the tool against. These are a reply that is too short for what it must carry, a box that answers a chosen request only after a pause, and stray bytes that arrive after the request but before the reply's '$'. The existing --noise, sent after each reply, also needs tightening. Its bytes must never include '$'. They must also be on the line together with the reply, so they always arrive before the tool's next request.

Today Faults has only one noise flag, noise, and SendReply writes kNoise as a separate write after the reply's last piece. The tool could in principle get the reply and send its next request before that write lands, so the noise would not reliably come before the next request. I will append kNoise to the reply's last piece instead, so it goes in the same write. The comment and the usage text will say the bytes are never '$' or '#'. kNoise holds line-end, NUL, 0xFF and '~', and none of those is '$', so the new guarantee stays true. For leadNoise I write kNoise before the first piece of the reply. That case shows whether a receiver starts the reply frame at its '$' or simply reads positions shifted.

For shortReply, keyed by keyword, the request is still carried out and only the reply is cut. The helper keeps the first N characters of the body and then re-attaches "#OK". If the reply lacks that ending, the whole reply counts as body. N is capped at min(N, body), so N larger than the body changes nothing, and N of 0 leaves only "#OK". For delay, keyed by request number, I sleep before sending. If SleepUntil fails because we were stopped, the reply is dropped. ParseOptions needs --short, --delay and --lead-noise with their bounds and messages. Tests should check parsing in both forms, the rejection messages, the shortening edge cases, and that noise arrives in the same write as the reply.